The session's own password change has no test at all, and nothing checks that the session's user and role listings agree with the administration object's. Add coverage to this test file for both. A wrong old password must be refused with "original password doesn't match", both reported and logged. A new password too long for the stored block must be refused with the shared too-long message. A fitting new password must replace the old one for later logins. These are the paths users take to log in and change their password, and a silent change there would lock people out.

The administration test file checks that the administration object lists two roles, two users (the built-in Admin plus "ann") and no products. It does this by reusing one `count` variable and checking it after each `get_Count`. The session also exposes `get_AllRole` and `get_AllUser`, but no test compares them with the administration listings. The session's `ChangePsw` is not exercised in this file at all. I'll fold the session listings into the existing listing test rather than write a near-duplicate. The test already stores the same two roles and one user, so the only new work is fetching the two session sets.

For the counts I'll collect all five values into an array and compare them once as a vector against {2, 2, 2, 2, 0}. One mismatch then prints every count, which makes it clear whether the session and the administration object disagree or both are off. I'll rename the test and add a comment saying that the two sides list the same rows.

For the password change I'll add a small fixture on top of `RoleTest` with a `Change(from, to)` helper that wraps the two strings in `Bstr` and calls `session_->ChangePsw`. One test then walks the cases in order. First, a wrong old password ("guess") returns E_FAIL. Its error description is "original password doesn't match", and it is logged at level 0 under "CExeContext::ChangePsw". Second, the right old password (empty, since Admin starts with none) with a 64-character new one returns E_FAIL and the too-long message. I'll compare that against the message constant from the password-block header instead of a copied literal, so the test follows the header if the wording changes. That needs an include of that header. After both refusals, logging in as Admin with the empty password must still succeed, which proves neither refusal touched the stored password.

The edge worth pinning is the upper bound. 64 characters is refused, so 63 must be accepted. I'll use 63 single quotes for the new password, because a quote-heavy value probably exercises any escaping between the session and the database. After the change, the old empty password must fail and the 63-quote password must log in. I'll print `ErrorDescription()` on the ASSERT so a surprise failure shows its reason.

Nearby test files are being tightened in the same way. The separate user-reads-its-roles test folds into the role-members test. The quoted-name and null-product checks move into neighbouring product tests. The overlong-password `Add` check merges into the duplicate-login test, so its expected row count becomes 2, and the in-memory user-set checks merge into the failures test. None of that touches this file's fixture. I'll keep this file to the one renamed test and the new password-change fixture and test.